A video call today goes wherever the last datagram carrying the other party's ID came from. Any sender who knows that ID, from any address, gets its picture shown, its loss reports counted, and the call's frames, probes and reports sent its way. Only datagrams from the party's own IP address should be shown, counted or answered. The port alone may still change, because a NAT in front of the party can give it a new one mid-call. The tests should pin down both behaviours against a running receive thread, as the audio side now does.

Right now `VideoPeer::handleDatagram` stores the source address and port of any datagram that `classifyDatagram` does not mark `kIgnored`, without checking anything else. The only filter is the peer ID. So a datagram carrying `kPeerId` from anywhere moves `address()`, sets `receivedAny_`, and is decoded or read as a report. The existing test `IgnoresDatagramsFromOthersAndKeepsTheAddress` even ends by asserting that an accepted datagram from the stranger socket moves the party to the stranger's port and address. That is the behaviour I want to remove.

The fix is to let the address be followed only when the IP matches the one the call began with, and to drop the whole datagram otherwise. Dropping it unseen, rather than merely not updating the address, is important. If the IP check only guarded the store, a foreign sender could still get a picture drawn or a loss report counted. I am putting the address into a small shared holder with `current()` and `follow(from)`, and `follow` returns whether the sender is heard. `AudioPeer` has the same problem and the same rule, so it should use the same holder rather than keep its own packed 64-bit atomic next to the video peer's two relaxed atomics.

I considered comparing the full address, IP and port. But the audio comment already exists for a reason: a NAT can rebind the party's port. Requiring an exact match would lose the call after such a rebind. Not following at all has the same cost. So the rule is: same IP, any port, and a new port becomes the destination.

In this file, I am deleting the trailing part of the ignore test that asserted the stranger is followed. I am adding two tests that run the real receive thread instead of calling `handleDatagram` directly. In the first, a socket at another address sends a complete 352×288 coded picture, split into fragments, and a `VideoReport` carrying the party's ID with a lost frame. Then `remote` sends the party's own 176×144 frame on the same engine socket, so the foreign traffic is queued ahead of it. The test then checks several things: exactly one picture arrives and it is 176 wide; the `kWmVideoPacket` count equals `fragmentCount` of the party's message alone; `framesReceived()` is 1 and `lossReports()` is 0; a sent frame reaches `remote`; `address()` still points at `remote`; and the other socket receives nothing within a short wait, meaning no probe, report or frame. That last check matters because `sendReport(probe)` might otherwise answer whoever spoke.

The second test opens another socket on `remote`'s IP but a different port, asserting both facts up front so the test cannot pass by accident. It sends a picture from there, then checks that a sent frame lands on the new port and not on the old one.

Waiting for pictures should not block inside the sink, because a picture that never comes would then hang the test. I am writing a small polling helper that checks `sink.pictureCount(window)` against a deadline. That needs `<thread>`, and the timeouts passed to it need the chrono literals. One more edge case: because a rejected datagram never sets `receivedAny_`, any logic keyed on it, probably the probing, stays quiet toward the foreign sender. The absence of traffic to the other socket checks this.